The ladder-view creation benchmark still uses Dutch local names and calls the old Dutch method and constant names. The project is renaming its identifiers to English, and this benchmark must follow or it stops compiling. Its measured work stays the same.

This benchmark builds a LadderProgrammeren window and takes its PictureProgrammeerVenster. It makes every action row and draws the vertical links. It then makes every condition cell and completes the rails. Then it grabs the window to force the first paint and deletes the window, and it repeats all of this per iteration. The project is renaming LadderWidget's methods to English: MaakActieRij becomes MakeActionRow, MaakConditieCel becomes MakeConditionCell, and RailsVolledig becomes RailsFull. kCondities is renamed to kConditions. The other benchmarks and tests use the new names, so this file has to use them too. I am also renaming the locals hoofd, vlak and eersteBeeld to mainWindow, area and firstImage, so they match the full-loop benchmark.

TekenVertikaleLijnen, PictureProgrammeerVenster and kRungs keep their names in the other call sites, so I leave them alone. The label text, the loop bounds and the order of calls stay exactly the same, so the timings stay comparable. The check here is that the benchmark builds against the renamed headers and still reports the same label.